Running the command-line tool over many module files, or over one large file, does more work per file than it needs to. Every file rebuilds the same event table, which never differs between files. The file's bytes are also held twice, once as read and once inside the parsed module. A batch run over a big project, or a large file on standard input, costs time and memory for nothing. The output should stay exactly as it is, while this repeated setup and duplicate copy go away.

Today RunFiles loops over request.files and calls ProcessFile for each one. ProcessFile reads the input into `before`, parses it with ModuleFile::Parse, and hands it to RunCommand. RunCommand declares a fresh EventTable and calls InitEventTable on it for every file before building the RunReport and Commands. Nothing in the table depends on the file, so the work repeats once per file. Parse takes a string_view and makes its own shared copy of the bytes, because its lines keep views into them. ProcessFile also keeps `before` alive so Deliver can compare it with file.Serialize(). That means every file sits in memory twice while it is being processed.

For the table, I'll build it once in RunFiles next to the CliUi and pass it down by const reference through ProcessFile into RunCommand. RunReport and Commands already take `events`, so that part of their use doesn't change. Whether Commands or RunReport want a const table, or whether the table ever gets changed during a command, still needs a check before I make it const. If anything writes to it, sharing it would carry state from one file into the next. The other route is a lazy static inside RunCommand. I'd rather have it in RunFiles, because there its lifetime is plainly one run.

For the bytes, I'll add a Parse overload that takes a shared_ptr<const std::string> and adopts it. The existing string_view overload stays and forwards to the new one by making the shared copy itself, so other callers keep working. In ProcessFile I move `before` into a make_shared and parse from that. Deliver then compares against *bytes. That is safe because the buffer is const and the module only holds views into it. `before` is moved from after that point, so nothing may touch it afterwards. The catch clauses only use `fail` and the failure text, so they don't depend on it.

Tests should check that a run over several files gives the same output and exit status as before. They should cover files that change, files that stay unchanged, and a mix where one file fails and the next still runs, so that a shared table can't leak anything between files. Standard input ("-") should still compare correctly, and with check mode an unchanged file should still report as unchanged, which proves the comparison reads the shared bytes. Parse called with a string_view should give the same module as Parse called with a shared buffer.